When a build reads a collection of professional games, the dan ranks in it ("9d") are not treated as professional, so the games land in the wrong player category. The builder needs a way to read every dan rank as professional. The build summary should also report how many of the used games fall in each player category, so the split is visible after a build.

The header carries the build options and the summary that the stages and callers share. Today TBuildOptions has no say in how rank texts are read. RankTextToBaseRank takes only the text, so an amateur-looking "9d" in a professional collection is probably read as amateur, and the category the game gets from RankCategory follows from that. I am adding a Professional bool, default false, to the options so existing callers keep their behaviour. The reader passes it down through ReadFile and ReadGame into RankTextToBaseRank for both the base ranks and the entry ranks, so the two never disagree.

For the summary I am adding a fixed array of six counters, GamesByCategory, indexed by TStatCategory. It needs the array include. The count goes up only where GamesUsed does, so the per-category counts add up to GamesUsed. The per-file counts are merged element by element the way the other fields are, and the tool prints all the categories on one line. A test should pin down that the same "9d" file lands in a different category with and without the flag, and that the category sum equals GamesUsed.